Block writes and reads to the EEPROM give the caller no sign that anything went wrong. A byte the device does not acknowledge, or a lost link to the adapter, passes silently, and a failed read leaves a buffer that looks valid. Callers need each block operation to report whether it actually went through.

Today EepromWriteBlock and EepromReadBlock return void. SendAddress, WritePage and the read path call i2c_start, i2c_write, i2c_read and i2c_stop, and they drop every result except the bytes i2c_read returns. So a write whose bytes go unacknowledged looks exactly like one that lands. A read that fails leaves buffer holding whatever the cast produced. I want both functions to return bool, and I want the header comments to say what false means, including that the read buffer then carries no meaning. Inside, I accumulate with &= rather than returning early. That way the bus always sees a complete transaction with its stop, and a page split keeps writing the remaining pages.

I treat a read value outside 0 to 0xFF as a failure. The test helper ReadRecord should expose the result through an optional pointer. Tests should check that a write is reported done exactly for the records that land and that a read is reported done only when it lands. When a failure reason is expected, they should check that any read reported done after a write reported done matches the pattern. Other callers of these functions probably still need a look.